Several crossover editor actions misbehave around the held part and the dialogs. If a part is in hand when the user undoes or redoes, it stays in hand even though the restored document already contains it, so putting it down again duplicates it. Paste skips the check that Alt-click makes, so a pasted part can share a label with another part. Changing a part's orientation in the value dialog leaves it in the wrong series or shunt branch, unlike Rotate. Cancelling an input in the design-figures chain shows an input-error message. Each of these should behave the way a user expects.

Today `CrossoverDocumentEdit::undo` and `redo` only call `restore` with the saved document. The move buffer is not part of that document, so it outlives the restore. If I cut a part and then undo, the part is back in its cell and also still in `m_moveBuffer`, so the next paste or Alt-click makes a second copy. A held part can only make sense against the document it was lifted from. So after any undo, and after any redo that really reapplies, I want the hand empty, with `moveBufferChanged(false)` emitted so the UI follows. The guard matters in `redo`: the first redo is only the push of an edit already made. Cut probably fills the hand just before pushing, so that call must leave the hand alone. The new helper returns early when nothing is held, so no spurious signal goes out.

Putting a held part into a cell is written twice, once in the Alt-click branch of `click` and once in `paste`, and the two copies have drifted. Only the Alt-click copy checks whether another part took the held part's number in the meantime and falls back to 0, which I take to mean the lowest free number. Paste copies `held.number` blindly, so two parts can end up with the same label. I would rather have one function used by both paths than patch paste and keep two copies alive. It copies kind, orientation, values, unit and number, leaves the note and a nonzero network position alone, and assigns an automatic position when the cell has none and `takesAutoPosition` allows it.

While merging the two, I see two weak points in the existing check. It reads `numberMask` without rebuilding it first, and whether the masks are current at that moment still needs a look. Calling `rebuildNumberMasks` before reading is cheap and removes the doubt. It also shifts by `number - 1` with no range check, so a held part with number 0, or one above `numbersPerGroup`, gives a meaningless shift. I will only treat the number as taken when it lies from 1 to `numbersPerGroup`. The exemption for a target cell that already carries the same number in the same group stays.

`Drehen` recomputes the network position for filter parts at positions 1 to 4 so that a part turned from lying to standing moves from series to shunt. `changeValue` can change the orientation through the dialog but never does this, so the part stays in the wrong branch. I will give both paths one helper that takes the previous orientation and acts only when its parity changes. For Rotate the parity always changes, because the orientation steps by one modulo 4, so its behaviour stays as it is. For the value dialog, only a real switch between lying and standing moves the part.

In `designFigures`, the `whole` lambda maps a cancelled input (nullopt text) to nullopt and then reports an input error, as if the user had typed garbage. Cancel should end the chain quietly, so I will return early on nullopt and keep the error box for text that does not parse as a whole number.

Tests should cover these cases. Cut then undo leaves the hand empty and emits the signal. The first redo after a push keeps the hand. Pasting a part whose number another part took gives it a fresh number, while pasting back onto a cell with the same number keeps it. Changing orientation in the value dialog moves a filter part between branches. Cancelling a design prompt shows no message, while a non-numeric entry still does.